If another program takes sales out of the list of order kinds whose day sums are kept (it gets past the list's triggers by dropping and recreating them) and then marks the file as current, every sale written afterwards goes uncounted in 经营状况, with no sign of error. Restarting today does not fix this. The list of kept kinds should be checked at every start. If kinds are missing, they should be put back and the day sums refilled, so that sales written in the meantime and sales written later both appear in the business figures.

The start-up upgrade trusts the file's mark. When `schema_marked_current` holds, the start probably skips the work that checks and refills the kept tables. The mark is only `PRAGMA user_version` set from the schema cookie through `schema_mark`, so any program can write it. A program that drops the triggers guarding `wxsj_rhz_lm`, deletes the row for KID '3', recreates the same triggers with their original SQL and then sets the mark leaves a file that looks untouched. From then on the day-sum triggers ignore sales, and 经营状况 reports too little.

I see two options. One is to make the mark harder to forge. The other is to stop letting the mark excuse this check. The first cannot be done: the other program can always compute the same mark. So `upgrade_system_database` will compare the kind list with the shipped contents at every start, whatever the mark says. The list is tiny, so the check costs next to nothing. When the list differs, the start restores it, refills the day sums from `wxsj`, and marks the file again. That way the next start still sees the file as current, and the later quick path is not lost.

The edge cases come down to timing. A sale written before the tampering is already in the day sums and must not be counted twice. A sale written while kind '3' is missing never reached the sums, and only a refill recovers it. A sale written after the repair must reach the sums through the triggers again. This also needs to agree with the other new checks at start: refilling kept tables whose triggers were put back unchanged, and `kept_table_problems`. Those checks probably share the same comparison and transaction, which still needs a look.

The test inserts a sale of 100. It then tampers with the list and remarks the file, and checks that the mark still reads as current. Next it writes 60 and confirms the revenue stays at 100. After `upgrade_system_database`, it expects one row for KID '3' in `wxsj_rhz_lm` and a file that is still marked. It then writes 7 more and expects 167, and finally checks `expect_plain_figures_of_every_period`.